When the simulator removes a device, any writes still in flight to that device's targets have nothing to finish them before the device's objects are destroyed. Requests that belong to the device should end the way the real framework ends them. The controller should finish each write first, so its line change and write record are kept, and no completion routine should run. Requests owned by anything else should keep completing as usual.

Today Simulator::remove_device goes straight to destroy on the device. A request still in flight when it is deleted probably goes through abandon, which ends the write without the line ever being written. The real framework lets the controller finish writes sent to the device's targets before the device's objects go. So I want a pass over State's objects before the destroy. The pass picks alive RequestData that is in_flight and whose sent_to target has the device as its parent. For each one it cancels the pending due event by seq. It writes the line through line_write only when the target is open and writable, and otherwise uses STATUS_CANCELLED. It then clears in_flight, stamps the record's completed time and status, and calls write_ended.

The tricky part is ownership. A request parented outside the device, for example under the driver, must not be finished here: it completes normally, and its completion routine deletes it. So I walk the parent chain looking for the device. Tests should cover three things. A watched write pending at removal should leave its line written and run no completion routine. A write to a closed target should record STATUS_CANCELLED. A request with a non-device parent should still run its completion.